The helper that forgets what earlier browse-connect calls gathered lives in the browse-connect module, even though the connect module uses it at disconnect. That forces connect to depend on browse-connect for one small function. The helper should belong with connect, with behaviour unchanged.

Today ClearBrowseSlots is defined next to BrowseConnect and declared in the browse-connect header. It empties szBrowseDSN, szBrowseDriver, szBrowseUID, szBrowsePWD, szBrowseAccount, szBrowseAccPswd and szBrowseSystem. Its comment says it runs at a disconnect and when a browse ends in a connect attempt. The connect module includes the browse-connect header, probably only for this function. Reversing the direction reads better: browse-connect builds on connect, not the other way round. So I move the definition, unchanged, beside DriverConnect and DisconnectCall, and move the declaration with its comment into the connect header.

With that, connect no longer needs the browse-connect include. BrowseConnect probably still calls the helper when a browse ends in a connect attempt, so I need to check that its file includes the connect header. A test should confirm that all seven slots are still empty after a disconnect and after a browse that goes on to connect, and that the build has exactly one definition.